The main window offers only menus and the mouse. There is no tool bar and no status line showing the active tool or the cell under the pointer. Keyboard-only and screen-reader users cannot move between table boxes or hear which box they are on. Add these so the editor is usable without a mouse.

Today the MainWindow constructor builds the menu bar through buildMenuBar, wiring each menu id to runCommand, and stops there. Nothing creates a tool bar or status labels, and the canvas knows nothing of a keyboard cursor. The header now needs slots for toolBar, toolHint and pointerCell, and EditorState needs a focusedBox for the box Tab reached last. The canvas needs Tab, mouse-tracking and screen-reader hooks, and its old drag callback becomes onMouseDrag, so onMouseMove can mean plain pointer movement. I keep the setup out of the constructor body. Two helpers, buildWindowBars and installKeyboardCursor, go in their own units and are called right after the menus exist.

The same bars must be retranslated when rebuildMenus runs after a language switch. runCommand must refresh them and settle the keyboard cursor, because a command may change the document under a focused box that no longer exists. The keyboard cursor install should come after the bars, since it probably reports into the status area. Tests should pin down a few things. Tab and Shift+Tab cycle boxes without leaving the canvas. focusedBox is empty until the first Tab. The pointer cell clears on leave. The focus frame appears in no export.